The grid report prints every cell's text on a single line, clipped to the cell. A long title or note simply disappears past the cell's edge, and a carriage return in the data does nothing useful. Cells should wrap at blanks, hyphens and line breaks. A word too wide for its cell should be cut at whole characters, Chinese included. A row with a wrapped cell should grow so its neighbours and rules still form one row. This should hold on screen, on paper and in the boxed text export. Field values should show their display format, and expression totals their mask, so money columns read as they do on screen.

Today `TQRPrintable::Print` fetches `Text(report)` and, when auto-sized, sets Width from one measurement. It then hands the whole string to `TextRect`, starting one pixel in and centred down the cell. Whatever does not fit is clipped. The band is a fixed `Height`, so `PrintBand` decides on a page break from `band->Height` alone and advances `y_` by it. In the text export the cell's width in columns is computed inline in `Print` from the width of "X", and the one string goes to `QrTextCell`. None of this has any idea of lines, so wrapping cannot be added inside `Print`. The band needs to know how many lines each cell takes before it can choose its own height or whether it still fits on the page.

So I split the work in two. A per-print `Format` step takes the text and cuts it into lines, and `Print` draws those lines. `PrintBand` formats all printables first and computes the stretched height from each printable marked to stretch. It uses that height for the page-break test, and after a break it formats again, because a page number may have changed. The printables reaching the band's foot get the extra height for this print only, plus blank padding lines so the export rows line up. Their heights are restored afterwards, so the next record starts from the designed layout. Shapes and pictures override `Format` to hold no lines.

The line breaking itself belongs in a free function taking a measure callback. That lets a test drive it with a fixed-width measure, and lets the export measure in GBK byte columns while paper measures in pixels. The rules are these. Line feeds are dropped and carriage returns end paragraphs. Words end after a blank or hyphen. Trailing blanks take no room. A word wider than the room is cut by whole UTF-8 characters and the rest is left out. Without wrapping, a paragraph keeps what fits of its first line. An empty text still gives one empty line. Measuring every cell of a long list is costly, so I take the wider of "中" and "W" once per font as a bound. A paragraph whose character count times that bound fits needs no measuring at all.

On paper the text now stands off a drawn frame by fixed insets rather than one pixel. The room for wrapping therefore depends on alignment: the inset on the side the text stands against, and the one-pixel rule on the other. A frame of four sides becomes one `Polyline`. That quarters the strokes on a long page. A rectangle would not do, because scaled onto a printer its right and bottom edges would double the neighbour's rules.

Two smaller needs ride along. `TQRDBText` should return `DisplayText` so display formats apply, catching an `Exception` and printing nothing rather than stopping the run. `TQRExpr::Text` should apply the mask to numbers and to numeric strings, keeping the surrounding blanks. Text that is not a number, or that is only blanks, commas and digits, prints as it is. Separately, `FeedAggregates` walks every printable of every band with a `dynamic_cast` for each record. I collect the expressions per master band once in `Prepare` instead.

Tests should pin the line function row by row: a text that fits, wrapping at blanks and after a hyphen, CR/LF, cutting Latin and Chinese words, a long word after text getting a line of its own, no-wrap, auto-size and empty input. Beyond that they should check that a grown row keeps its cells and rules together on recorded pages, in a PDF read back as text, and in the boxed export.